Folder paths for tracked records inside the user's home directory appear at full length, which is long and hard to scan. Such paths should appear with the home prefix shortened to "~", as shells do, while all other paths stay exactly as they are.

The helpers in this file include isWebRecord, which checks a record's scheme, and sizeText, which formats byte counts for display. Nothing shortens a local folder path, so a path under the home directory is shown in full. I want a small pure function that takes the folder and the home path and returns the display string. Taking home as a parameter, rather than reading the environment inside the function, keeps it deterministic and testable. Callers probably still need to supply home and switch their display code to use the helper, and I need to check where that happens.

The edge cases decide the design. An empty home or "/" must leave the folder unchanged, or every path would collapse. A folder equal to home becomes "~". A plain prefix match is not enough: "/home/bobby" must not turn into "~by" when home is "/home/bob". So I require that the character right after the prefix is '/'. Tests should cover these cases. I am not handling a home value that ends in a trailing slash.